Sorting a grid column by its cell keys spends much of its time waiting on memory. Every time the sort reads the next eight bytes of a key, it first has to find out where that key's description lives, and only then can it fetch the bytes. Because keys are visited in sort order, which jumps around the rows, both steps miss the cache. I want each read of a key's bytes to take one trip to memory instead of two, with the sort order and results staying exactly the same.

Today `CellSortKeys::Located()` copies the whole object and fills a `places_` vector with one description pointer per key. `Prefix` reads from `places_[key]` when that vector is non-empty and otherwise goes through `Description(key)`. Prefetching therefore has two stages. `PrefetchPlace` pulls in the `places_` slot, and `PrefetchBytes` then follows that slot to the bytes. `PrefetchBytes` does nothing when `places_` is empty.

The sort moves `KeyEntry` values around, so each read still goes from the entry's `Index` to the side table and only then to the bytes. I would rather have the pointer travel inside the entry. The class then exposes `Place(key)` once, and takes that pointer back in `PrefixAt` and `PrefetchBytes`. `Prefix` stays as a convenience that calls `Place` itself.

That lets `Located`, `PrefetchPlace`, `places_` and the `<vector>` include all go. The cost is that `KeyEntry` is no longer sixteen bytes, so its comment about fitting the cache has to be rewritten. I accept the larger entry in exchange for one dependent load fewer on every step.

`TextKeys` must follow the same interface. Its `PrefixAt` has to bound itself by `size` rather than by the view, giving zero once `depth` reaches `size`. The sort code that builds and reads entries needs a look, so that it fills `Place` once and passes it everywhere instead of calling `Prefix`.

In `PrefixAt`, the description's length comes from `size - head.size()`, so the size it is given must really be that key's size. The pointer is only valid while the rows do not change. Tests should check that prefixes straddling the boundary between head and description match the old results. They should also check zero padding past the end of a key, and that the sort order is unchanged for keys that tie on their first eight bytes.